Several source files, this golden-chain test file among them, have lines that run past the project's column limit, and a few spots are laid out differently from how the project's formatter would lay them out. Running the formatter would rewrite them, and every reformat run leaves unrelated noise in review. I want the code to match the formatter's output exactly so that a format check on the tree comes back clean. Nothing about the tests or the plug-in should change: the same messages, the same format strings, the same parameter settings, the same results.

This test file drives the golden comparison of the plug-in against the reference chain. It builds the case list in `Cases()`, can save or compare raw output through `SaveOrCompareOutput` using the `VORLAK_GOLDEN_SAVE` and `VORLAK_GOLDEN_COMPARE` environment variables, prints a summary line per case, and checks audio, state and final parameters. The logic is fine. The problem is only layout. Several statements sit on one very long line: the `file.write` call, the `[golden-compare]` and `[golden]` printf calls, the `testing::Combine` argument to `INSTANTIATE_TEST_SUITE_P`, the range-for over the two silence cases, and the `EXPECT_EQ` on the instruction set. The settings list for "AutomaticModesThenTransportStop" goes the other way. It is spread over six lines even though it fits on one continuation line.

The same thing happens in other places: the preset test, the VST3 state test, the format helper, the drum-signal tool, the page-command test, `VuMeter::Process`, the test buffer helpers, the real-time allocation test, the analog-stage test, the product-chunk test and the stage-timing code. I apply the formatter's output everywhere rather than tidying this file by hand. A hand edit would only drift again. Matching the tool means the next format run makes no changes.

Two of the rewrites need care because they touch text the tests rely on. The long `[golden]` format string has to be split into adjacent string literals. The compiler joins those back into one string, so the printed text stays the same, but the break must keep the space between "meters" and "%.1e dB". Otherwise the log line changes. The failure message on `firstBadFrame` is a chain of `<<` operators. Re-wrapping it moves where the pieces sit across lines, but the order of the pieces has to stay exactly the same so the message reads as before. The settings initializer for the automatic-modes case must keep all six pairs, in the same order, with the same values.

Everything else is plain re-wrapping of argument lists and loop bodies, where moving a line break cannot change meaning. One example is moving the `InstructionSetAvailable` ternary onto its own continuation line. In the analog-stage and real-time tests a braced initializer or a constructor argument moves to its own line. The declaration that makes `in` and then `out = in` still declares both in one statement. In the product-chunk test, two `UnreadableCase` entries join onto one line. That is the formatter packing arguments, and the list of cases stays the same.

I am not changing `.clang-format` settings or anything else about the build. The point is only to bring the sources in line with the configuration the project already has. I leave alone the other lines in these files that already match it.

To check it, the whole test suite should build and pass as before. The golden cases should report the same differences, and the save/compare output should match byte for byte, since no computation moves. The printed `[golden]` line should read the same as it did. Running the formatter over the touched files should leave them unchanged. That is the real acceptance check for this work.